Combining --json with the workbench options is rejected today. For example, `--all --json version` is refused as a misuse. That contradicts the rule that --json works with every command. Scripts that run across all gamepads, or repeat an update, need machine-readable output just as much as single runs do. These combinations should be accepted: --all with --json on version, and --repeat with --json and --yes on update.

The argument tests state two things. The first is that --json is accepted for every command, with update also needing --yes because it cannot ask its question. The second, in WorkbenchOptionsOnlyWhereTheyMeanSomething, is a list of invocations that must be rejected, and one entry is `--all --json version`. That entry says --all and --json cannot go together. Nothing about --all or --repeat conflicts with JSON output as such. --repeat still has to be barred without --yes because nobody answers between gamepads, but with --yes and --json there is nobody to ask anyway. So the parser probably has a check that treats --json as incompatible with the workbench options, and I need to find and drop that check in the parsing code.

I don't want to loosen the workbench rules in general. The other rejections stay: --all on info, --device with --all, --repeat without --yes, and --repeat on version. On the test side, I move `--all --json version` out of the rejected list and into the JSON loop in JsonForEveryCommandAndUpdateOnlyWithYes. I also add `--repeat --json --yes update f.dat` there, so that both workbench options are pinned to set json. A --json update without --yes must still fail, and the existing JSON/update test should keep covering that.